Opening a large registry export keeps one record per key line in memory, and for big files these records add up to a lot of memory. Each record stores things that can be worked out again from the bytes themselves, such as where the key's first lines begin and where its path sits in the line. The hash and folder flag for each key are also kept in a second list beside the records. Parsing should use noticeably less memory per key, while keys, their order, writing and lookups behave exactly as before, including for files with "\r\n" line endings.

Today each KeyRecord in RegistryHive carries its key line's offset and a full Stretch for its body, which is a begin, an end and a next link. It also stores the line length, the path offset and length within the line, a lastStretch index, a loaded index and a merged bool. Scan keeps a parallel listed vector holding each key's hash and a folderAsBefore flag. With one record per key line in a large file, the padding and the redundant fields are what cost memory. The body's begin always equals the position just after the key line. The path offset and length come from running keyPath over the line again. So the record should keep only what cannot be recovered.

My plan is to keep line and bodyEnd, and to pack lineLength into 29 bits next to three 1-bit flags: cr, folderAsBefore and merged. The hash moves into the record, so Scan's listed vector goes away. The body start then becomes line plus lineLength plus one or two bytes, and the cr bit says which. I'll add firstStretch and pathOf to derive the first stretch and the path. pathOf has to re-run keyPath, so it must give exactly the slice that scan hashed. I considered shrinking the offsets to 32 bits as well. But files past 4 GiB are the very case here, so line and bodyEnd stay qsizetype. The cost of the 29-bit field is that a key line of 512 MiB or more no longer counts as a key line, where before the limit was uint32 max. The comment in scan needs to say so.

lastStretch becomes next, a link to the key's further stretches. Every place that appended at the tail through lastStretch needs a look to make sure the stretch order is still right. Once the hash lives in the records, enterShard no longer needs the parts and the firsts offsets. ParseBytes drops firsts and count, and enterShard takes only the shard and the again list. How it reaches the keys across parts probably still needs checking against the comment about keeping parts apart.

Tests should pin down several things. Keys in a "\r\n" file must load their first value lines without a stray "\r" or a lost byte. A path found through pathOf must match what lookup and foldedPath expect. Keys written again must still merge into their first in file order. A very long line must not be taken as a key line. Writing an untouched file must give back the same bytes.